When a write to a pipe or device fails, the message only covers a reader that took nothing. Writes can now also hit an overall time limit or be cancelled by the user, and those failures need their own reasons. A message that says "nothing was written" is also wrong when part of the data already went out to the reader. The message should say how many bytes were sent.

Today SystemReason has one special reason, for EAGAIN: the reader took no bytes for kStalledWriteMs. Every other error falls back to strerror. The writer is gaining a hard bound on device writes, kDeviceWriteLimitMs, which fails with ETIMEDOUT, and a wait hook whose false return cancels the write with ECANCELED. Plain strerror text such as "Connection timed out" or "Operation canceled" would mislead here. So I add one reason that names the limit in seconds and one that says the write was cancelled. I keep the EAGAIN reason and the fallback as they are.

In WriteFile, the outcome branches go from a kept replaced file straight to "nothing was written" whenever the file was opened. For a pipe or device, bytes a reader already consumed cannot be taken back. So before the "nothing was written" branch I check file.BytesOut() and report how many of the total bytes went out. The tests in the other file expect cut=true for EPIPE when the reader took part of the data before it went, and for EAGAIN when the pipe holds part of it. How that flag maps onto this message probably still needs a look. A test should check the text for each error and the byte count.